When the main window is closed and the wiring object goes down with it as a child, its destructor runs the full shutdown and touches the status timer in the window's UI, which is already gone. That can crash on exit. Teardown during destruction should stop only what the wiring itself owns.

Today the MainWiring destructor calls shutdown(). That ends any recording on recorder_, stops window_.ui().TimerStatus, and stops main_ and preview_. When the wiring is a child of the window, the window's UI elements are probably destroyed before the child wiring is. At that point reaching TimerStatus through window_ means touching a freed object. An explicit shutdown() call made while the window is still alive is fine. Only the destructor path is the problem.

I'll split the work. One helper stops what the wiring owns: it ends recording if recorder_ is set, then stops main_ and preview_. shutdown() stops the timer first and then calls that helper. The destructor calls only the helper. I'd rather do this than null-check the UI, because a dangling pointer can't be detected that way. If shutdown() runs and then the destructor runs, the owned parts are stopped twice, so I still need to check that EndRecordingForShutdown and stop() tolerate a repeat. A test should destroy the window together with its wiring and confirm there's no access to the timer, and it should confirm that recording still ends.